When a message or question form pops up while a notice window (such as the "clear" notice) is on screen, the notice stays in front of it or competes with it. The notice should step aside while the message is open and come back once it is answered. A notice that its owner hides in the meantime must stay hidden. Qt's own built-in texts, such as standard button captions, still appear in English. They should be German, matching the rest of the program's German interface.

Today TBVMessageDlg::showMessage opens its modal form and knows nothing about notice windows such as ql::gui::TFORMClear, so a visible notice can stay on top of the question the user has to answer. I want the message form to hide any visible notice for as long as it is open and then restore it. The restore has to be conditional. If the notice's owner hides it while the question is still open, which is plausible because the event loop keeps running during the modal exec, then bringing it back would put a stale notice on screen. So I should only re-show a notice that is still meant to be visible. Whether that means tracking hide calls or checking a flag needs a look at how TFORMClear is implemented.

For the translations, Qt's standard strings like "Cancel" and "&No" come from qtbase translation files, which are probably supplied by qt6-translations-l10n on the target system. I plan a small installer, installGermanTranslations, that loads the German translators into the application and also sets the default locale to German. It should report success so callers and tests can tell when the files are missing. Other tests' expected question boxes now read "Ja"/"Nein" instead of "Yes"/"No", so their expectations have to change together with this.

The tests need to pin down three things. First, the notice is invisible while the modal is active, checked from a zero-delay timer that also answers the dialog with Return, and showMessage returns 1. Second, the notice is visible again afterwards. Third, a notice hidden during a second dialog that is dismissed with Escape stays hidden. Another test checks that the installer returns true, that translate("QPlatformTheme", ...) gives "Abbrechen" and "&Nein", and that QLocale() reports German.